The Mac keychain trust always works on one fixed certificate database that it picks for itself. The caller cannot say which NSS database stands in for the login keychain. The Linux desktop trust is already told its locations. The Mac trust should be given its database the same way, so the database that main picks for the current HOME is the one trust, untrust and the trust check all use. Code that only needs the keychain row's wording should be able to get it without building a trust object, and so without needing a database path.

Right now MacKeychain is built with no arguments. Its trust, untrust and state call KeychainTrust::trust, untrust and isTrusted with only the pem path, so the keychain code has to work out the database on its own. LinuxDesktop, by contrast, is handed home, config home and an NSS database path by its factory. The Mac side is the odd one out: nothing outside decides which database the "login keychain" is. Tests can only hope that the implicit choice lines up with the temporary HOME.

I'll give MacKeychain an explicit constructor that takes an fs::path database and stores it in m_database. It will pass m_database as the first argument to every KeychainTrust call. CertificateTrust::macKeychain takes the path and forwards it. This means KeychainTrust's functions also take a database first, which changes that header and its implementation, and probably main, which must now pass the path from Locations. I still need to look at that.

Threading the path through creates a problem. ChangesList::keychainRow and a ChangesList test call macKeychain()->texts() only to get wording, and they have no database to hand over. I could give macKeychain a default argument, but that would bring back the hidden choice I'm removing. I could also pass a dummy path, which would be misleading. Instead I'll move the text block into a static CertificateTrust::macKeychainTexts(). The instance texts() simply returns it, and those callers use the static directly. The wording itself doesn't change.

For tests, the KeychainTrust database tests should pass their database to each trust, untrust and isTrusted call. They should also check that the database they built for this HOME equals Locations::fromEnvironment().nssDatabase, which pins down that what main chooses is what gets exercised. The ChangesList trust-row test should read the Mac wording from the static function. The existing cases keep covering the same ground: trusting twice is harmless, untrusting removes only the exact certificate, and untrusting with nothing present creates nothing.